When the program connects to a database server that is not a supported MariaDB release, the first sign of trouble is one of our session settings failing with an error that tells the user nothing. Before any of our statements run, the program should refuse such a server with a clear message naming the version it found and the version it needs.

Today ApplyConnectionSettings points the connection at the server and registers sessionStatements, such as the optimizer_switch setting, to run whenever the connection opens. On a server that is not the right MariaDB, that setting is the first thing to fail, and its driver error explains nothing. The runner now lets a ServerCheck be registered per connection. It reads SELECT VERSION() after open and before the session settings, closes the connection when the check throws, and rethrows. So here I only need to register a check for each configured connection. That check is ServerRequirement::Check, which probably throws UnsupportedServer.

Tests need to see the refusal through a real connection, and the test server passes the real rule. So I keep the rule behind a replaceable static, serverRule(), and add SetServerVersionCheck. An empty function restores programRule, so a scope guard can reset it. The rule is copied when a connection is configured, so swapping it affects only connections configured afterwards. Tests should demand 99.0.0 and check the exact message, that the connection stays closed, that transactions throw, and that reconfiguring under the program's own rule works again. The login form should also show the message.